Registering a group of palette classes under one category inserts them one at a time. Each insertion can shift every palette entry that comes after it, so a long list of classes costs far more than it should. The palette order must stay the same: categories sorted case-folded, and a category's classes in the order they were offered.

Right now the template RegisterVGObjects<T...> expands to a RegisterVGObject call followed by a RegisterClass call for each class. Each RegisterVGObject does an upper_bound over m_palette by category, comparing with platform::CompareText, and inserts a single entry there. Every entry behind the insertion point moves on every call, so registering N classes in a category that sorts early moves the tail N times. I'll give the registry a RegisterVGObjects(category, initializer_list of TClassInfo pointers) that finds the insertion point once and inserts classes.size() entries in one go. The inserted entries get a null Class at first, and then I fill them in order through the returned iterator. I'll keep RegisterVGObject as an inline wrapper that passes a one-element list, so existing single callers are unaffected.

Order stays as it was. upper_bound still places the new entries after any existing ones of the same category, and they keep the template's argument order. Streaming registration now runs after the palette insert instead of interleaved with it, which should be harmless. An empty list inserts nothing. A test should register a category in several calls, including one that sorts before existing entries, and check both the category order and the within-category order.